The hashing source, like a few neighbouring sources and tests, does not follow the project's automatic formatting style. Switch cases are packed onto single lines, some wrapped expressions and tables break in different places than the formatter would choose, and include blocks are split by stray blank lines. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. These files should be brought to the formatter's output so that later changes show only what actually changed. Behaviour must not change: the MD5 digests and base64 output stay exactly the same.

In the MD5 code, `transform` picks the round function and message index in a switch whose four cases each sit on one line as "assign f; assign k; break". The `kShift` table is a single long initializer. In `md5_append`, the 64-bit bit count is built from `count[1]`, `count[0]` and `nbytes << 3` and wrapped with continuation lines aligned under an opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every run of it churns these lines.

I want the formatter itself to decide the layout rather than hand-tune each spot. Otherwise the drift just comes back. So I let it expand each case onto its own lines, break `kShift` after the opening brace, and rewrap the `bits` expression with a plain continuation indent. The same pass touches the duration tests and the split helpers: long calls are rejoined where they fit in the width, the rejected-input table goes to one entry per line, and the backslashes in `OSTRA_DEFINE_SPLIT` are realigned. I leave all of that alone and don't fight the formatter's choices.

The one spot that needs thought is the include blocks. Dropping the blank line after `ostra/hash.h` merges it with `ostra/text.h` into one block the formatter may sort. Alphabetically `hash` still comes before `text`, so the file's own header stays first. In the duration test, `catch.hpp` joins the standard headers' block. I should check that nothing depends on include order there. Any case bodies or operator grouping also need a look, so that only whitespace moves. In `bits`, the `<<` binds tighter than `|`, and the parentheses stay as they are, so the value is unchanged.

No test needs to change in meaning. The existing MD5, base64, duration and split tests should pass untouched, and the fixed digest vectors are what show that `transform` and `md5_append` still compute the same thing. A formatter check over these files should then report nothing.